The check that duplicating a card needs it to already be in the archive is tested twice, once in the lesson card's test suite and once in the member card's, with the same warning text copied into each. The two copies can drift apart. The wanted outcome is one shared, data-driven test that runs the same check against both card kinds, so that the behaviour stays the same across them.

Today the lesson tests fill in type, date and the confirmed checkbox, then click cmdDuplica and check for exactly one Warning carrying the "not yet saved" text, with the fields left untouched. The member tests do the same with the required fields and an attached file label. Each suite has its own copy of the message string (kNotYetSaved in one, kDuplicateUnsaved in the other). The file I'm editing already runs tests per card through data rows (cardRow with kLesson and kMember), openCard and a card adapter `c`. So the natural home for this check is here, with rows for an unsaved lesson and an unsaved member. That beats keeping two near-identical slots.

The test opens the card and calls c->typeUnsaved() to fill it without saving. It then clicks the duplicate command, found by name, and asserts one warning with the shared text. Last, it calls c->checkUnsavedKept(), which stands in for the per-card field checks the old tests made. I need to make sure the adapter offers typeUnsaved and checkUnsavedKept for both card kinds. Those helpers should keep what the old tests checked: the date and checkbox for lessons, the file label and shooter name for members. Then I delete the old tests and their now-unused constants.